When a kept-aside change is compared in the changes dialog, the "Other station" and "Yours" column headers give no hint of which station made each version, or when. The user cannot tell the two versions apart by origin before choosing one. Each side's column should name its station and time.

Right now the constructor of DlgRecordChanges sets fixed header labels once: Where, Field, Before, Other station, Yours. The showChanges and execChoose entry points take only the explanation and the list of changes, plus a parent for execChoose. That leaves them no way to learn who wrote either version. The conflict data probably carries their_station/their_time and my_station/my_time. The resolve-conflicts code will need to format those and pass them in, and that part still needs a look.

I'll give showChanges and execChoose two optional strings, one for their side and one for mine. Both default to empty, so existing callers keep compiling and behaving as before. The header labels then move into showChanges. When a side string is given, it goes on a second line under "Other station" or "Yours". When it is empty, the plain header stays.

A test should open a kept-aside change through DlgResolveConflicts and read the real table's headers. It should check that column 3 ends with the other station and time after a newline, and that column 4 ends with mine.